The split fuzz harness always writes its input as "in.dff" and always looks for outputs named "in_0.wsd" to "in_3.wsd". So the rule that derives output names from the source name is never exercised: names without an extension, names with several dots, very short names, and sources inside a folder whose name has a dot. I want each fuzz run to use one of several source names and to check outputs under the stem that rule should produce. The work folder also has to start clean every run, subfolders included.

Today LLVMFuzzerTestOneInput clears the work folder, writes the data to work_path("in.dff"), runs the split, and builds the four expected output paths by hard-coding the "in_" prefix. Only the simplest case of stem derivation ever runs, so a wrong stem for a tricky name would go unnoticed, including the check that a refused split (status 108 or 122) creates no output. The stem rule is: cut at the last '.' of the last path component, but keep the whole name if that component is shorter than 5 characters or has no '.'. I want a small fixed table pairing each source name with its expected stem: "in.dff" to "in", "in" to "in", "in.x.dff" to "in.x", "a.b" to "a.b", and "sub.d/take" to "sub.d/take". The last one shows that a dot in a directory name must not be treated as an extension.

The input picks the name with data[size - 4] modulo the table size. The fuzzer can then steer the choice, and the existing size < 4 guard keeps that index in range. Expected output names become the stem plus "_k.wsd".

The "sub.d/take" case needs the subfolder to exist, so I create it on every run. Then clear_work_dir must remove folders too. Its std::remove per entry probably fails on a non-empty directory, which would leave stale outputs behind and could break the file_exists check on a later run. I'll make the clearing recursive, use lstat so a symlink is never followed into, and update the header comment to match. The harness should pin down that outputs appear exactly at the derived stem paths and never on a refused split.